If someone deletes the AVI recording folder while a recording is running, pressing save still works from the old frame list, which names frame files that are gone. Save should drop those lost frames, tell the user how many went, and write only the frames that remain. If none remain, it should say that no pictures have been added yet. Separately, the offer to recover unsaved recordings should never offer the recording that is in progress.

In the capture code, the helper that checks for a deleted AVI folder sits in the anonymous namespace, so only this file can call it, probably from the tick path. It does nothing unless the session has recording folders and the last one (from AviFolder) is no longer a directory. In that case it erases every entry in session.aviFrameFiles whose file no longer exists, and, if any were erased, reports the count through env.StoreFailed. Save in the recorder commands never runs this check. If the folder vanishes after the last tick, save still sees a non-empty aviFrameFiles and works with missing files. I will move the function out of the anonymous namespace, declare it in the header with its comment, and call it from Save for non-GIF formats before the emptiness check. That way a fully lost recording ends in the existing "还没有加入任何图片" notice instead of a broken write. I am reusing the helper rather than duplicating the existence checks in Save, so the tick and the save prune frames the same way.

OfferUnsavedRecordings currently skips a found recording only when its folder list equals session.recordingFolders exactly. After a deleted folder, the lists can probably differ while still meaning the running recording. So I will skip any recording whose last folder appears anywhere in the session's folders, which needs <algorithm>. Tests should cover these cases: save after deleting the folder drops only the missing frames and reports the count; save with every frame gone gives the empty notice; save with an intact folder reports nothing; and the recovery offer skips a recording whose last folder belongs to the current session.